The packed 24-bit planned horizontal scalers (the AVX2 and SSSE3 PlannedRgb24Packed) run only the first vectorBlocksRgb24 blocks of a plan with vector code. The rest of the row goes back to the scalar table walk, HorizontalRgb24Packed. That tail is slow, and every width pays for it. I want every block of the plan done with the vector blend, the tail included. The output must stay byte-identical to the walk, and nothing may ever be written past the end of the destination row. The header comment on HorizontalRgb24Packed should then describe it accurately.

Today PlannedRgb24Packed loops over the first plan.vectorBlocksRgb24 blocks. For each one it loads a 16-byte window per lane at work + windowA and work + windowB, gathers the taps with tapA and tapB, blends with weight and packs back to three bytes a pixel. It then makes two 16-byte stores: one at dst + 3 * first, and one 3 * lowLanePixels bytes further on. Each store writes more bytes than its lane's pixels. Those spare bytes are fixed later, either by the next block's stores or, at the end, by the walk. If blocks remain after that loop, the code calls HorizontalRgb24Packed from the first remaining block's pixel to plan.count, reading work from readBefore / 4 * 3.

The tail blocks are cut off for one reason: their 16-byte stores would run past the row, and no later block overwrites the spare bytes. The blend itself would work on them. So the fix is about the stores, not the arithmetic.

My approach is to factor the per-block work into an inline PackedBlock that takes an output pointer. The vector loop passes dst + 3 * first. For each block from vectorBlocksRgb24 up to blockCount, I run PackedBlock into a small stack buffer, then memcpy only 3 * count bytes into the row. I considered masked stores, but AVX2 has none at byte granularity, and SSSE3 has no usable equivalent. Shrinking every store to the lane's exact bytes would slow down the common path. I can't widen the destination either, because the row belongs to the caller. The buffer route keeps the hot loop as it is and costs one extra copy per tail block. The SSSE3 kernel gets the same shape, with a PackedLane helper under its PackedBlock, so the two stay parallel.

The buffer has to hold the high lane's store, which ends at 3 * lowLanePixels + 16. I size it as 3 * 4 + 16, which assumes lowLanePixels never exceeds 4. That probably holds, given the 4-byte slots in a 16-byte lane, but I should check it against BuildPackedRgb24Plan. Reads are the other edge. The old walk read exactly the three bytes of each tap. Now the tail blocks load full 16-byte windows from work, so I need to confirm the plan's windows for those blocks stay inside readable work memory. kPackedRgb24PlanWindowBytes and the plan builder are where that should be guaranteed. If vectorBlocksRgb24 equals blockCount, the second loop does nothing, which matches the old early return.

The steps argument is no longer used by either kernel, so I leave it unnamed. The dispatch signature stays the same. HorizontalRgb24Packed remains the reference, so its header comment should stop describing it as the routine that finishes the row end. I also need the cstring include for memcpy in both files.

A test should compare PlannedRgb24Packed against HorizontalRgb24Packed byte for byte over many widths and scale factors, especially widths where vectorBlocksRgb24 is less than blockCount, and including a plan made entirely of tail blocks. It should also put guard bytes right after the destination row and check they are untouched, which pins down the no-overrun property. Running the source row flush against the end of an allocation, ideally under a sanitizer, would check that the tail windows' reads stay in bounds.